The channel details window lists only subscriptions that already have counters. A channel that was just added, or has failed every update since it was added, never shows up there. That window is where channels are seen and removed, so such a channel can't be removed. The window should list every subscription, with zero counts where none exist yet.

Right now QueryChannelDetails joins channel and channelstat with an inner join on c.id = s.channelid. Any channel without a channelstat row is therefore dropped. I'm inferring that a row appears there only once the channel has been stored with articles, so a brand-new or always-failing subscription is invisible, and the window that exists to manage channels hides exactly the ones most likely to need removing. I could insert an empty stat row whenever a channel is added. That would miss channels that already exist without one and would touch more code. A left join from channel to channelstat, wrapping total, unread and new in coalesce(..., 0), is smaller and covers every case. Ordering by Title stays as it is, and so do the column order and count, so the record class should read them unchanged.

In the stat view test, the third channel must now appear after the two titled ones, so Ids become {2, 1, 3}, and its Total() must read 0 rather than null. The GUI test that expected three rows should compare against ChannelCount() instead, since a channel it adds without an address now shows up too. The existing frequency and next-update edits should keep working on the old rows.